Encoding a store's text for writing is slower than it should be. The non-ASCII path guesses a buffer size that is often too small, so the string keeps growing while it is encoded. The ASCII check and copy are also private to this file, while the INI save path needs the same encoding. The output bytes must stay exactly as they are now.

Today EncodeText scans the UTF-16 text once to see whether every unit is below 0x80. If so, it narrows each unit into a string of the same length and adds no BOM. Otherwise it reserves 3 + n + n/2 bytes, writes the BOM and calls AppendUtf8. Any unit at 0x800 or above that is not a surrogate takes three bytes, so text in most non-Latin scripts outgrows that reservation and reallocates as it goes. I will move the ASCII test, the narrowing and a UTF-8 writer that works on raw pointers into a small shared header. The INI save code, which now builds its bytes directly, can then use the same routines instead of a second copy.

For the non-ASCII case I size the buffer at 3 + 3n, which holds the worst case: one unit gives at most three bytes, and a surrogate pair gives four bytes from two units. I write the BOM with memcpy, let the writer return its end pointer, and shrink the string to that length. A brief over-allocation is cheaper than repeated growth. The new writer has to treat unpaired surrogates exactly as AppendUtf8 does, and I still need to check that. Tests should pin down that empty and pure-ASCII input produce no BOM, and that mixed one-, two- and three-byte characters and surrogate pairs give byte-identical output with the exact length. A lone surrogate should give the same bytes as before.